The library keeps its run-time state in plain global variables such as fsmode, host_name, host_port, base_dir, reply_timeout, err_log and the connection pointers. Any program that links the library shares the global namespace with these short, generic names, so a client with its own base_dir or fsmode can fail to link or pick up the wrong symbol. I want that internal state scoped under the project's own namespace, while the public entry points (NFile_Init, NFile_Close, CNFile) and every visible behaviour, including the error-log lines, stay as they are.

Today the start-up tests read the library's state directly, by bare name: they check fsmode.load() after NFile_Init and NFile_Close, compare host_name, host_port and base_dir with the INI contents, read reply_timeout across the timeout cases, and check whether err_log is null when the log file cannot be opened. This works only because those variables sit at global scope. Once the state moves into gavo::lib, every bare reference in this file stops compiling, as do the ones in the shared fixture and the channel start-up tests.

The cause is not a bug in start-up itself; it is where the state lives. Names like base_dir and fsmode are exactly what an application would pick for its own globals, and sharing the global namespace with them is a real risk for anyone linking the library. Putting them in a project namespace removes that without touching the exported C-style functions, which keep their names.

For the tests I plan to write every reference out in full as gavo::lib::fsmode, gavo::lib::host_name and so on. The start-up source uses a short namespace alias, and a using-directive at the top of the test file would be the smallest edit. I prefer the full spelling here. A using-directive would bring back the unqualified lookup the move is meant to end, and it would hide which names in an assertion are library internals and which belong to the test. The fixture's reset loop and its teardown over archive_conn and log_conn use the full form too, so the tests read consistently.

A few spots need care. In the reply-timeout loop, the conditional seconds < 0 ? seconds : gavo::lib::reply_timeout only changes how the name is written; both branches must still be int so the comparison with the expected seconds stays exact. The fsmode checks keep their literal 0, 1 and 3, even though the library now has named mode constants. CTRL_MODE in the INI is numeric, so the literals pin the values a user actually writes, not whatever a constant happens to equal. The err_log null checks move the same way; the pointer semantics do not change.

Other places must follow along. The fixture clears host_name, host_port, base_dir and proto_name before each test, because a refused start-up leaves an earlier test's settings in place, and it closes leftover connections in TearDown. Both must name the namespaced variables. The channel start-up tests that inspect archive_conn, log_conn, archive_lock, log_lock and proto_name need the same treatment. Any other test or helper that touches these globals probably needs it as well, and I should search the project for remaining bare uses rather than trust the compiler alone, in case some unrelated global still matches an old name.

The tests should show that nothing observable moves. They still assert the same default values with no INI file, the same trailing backslash on BASE_DIR, the same refusal of over-long settings that leaves host_name empty and fsmode at 0, the same silence and retry when the error log cannot be opened, and the same log lines, such as NFile_Close,fsmode=1 without a line break. If all of these pass unchanged apart from the qualified names, then the move is purely a scoping change.